When a read, program or erase of the servo or universal controller fails, the retry box says only "Communication failed". It gives no hint of what went wrong: no answer in time, a garbled reply, a refused command, a value out of range, or the port vanishing. Users cannot tell whether to check the cable, the power or the port. The warning should keep that first line and add, below it, the cause of the failed attempt and what to try next.

Today the four exchange methods, ReadServo, WriteServo, ReadController and WriteController, build a TExchangeResult, hand it to Conclude and report only a bool. The read variants hold it in a local `result`, and the write variants never name it at all. So by the time RunCommand decides to show its warning, the verdict and the block are gone. The only thing it can say is the fixed text. To explain the failure, the form has to keep the outcome of the most recent attempt. The simplest way is a member, FLastExchange, that each of the four methods assigns before calling Conclude. The methods' signatures stay intact, and so does the pointer-to-member Exchange that RunCommand loops over. Threading the result back through the return type would mean changing that whole dispatch.

RunCommand's loop assigns the member on every attempt. After a Retry, the box then describes the newest failure and not the first one. The text is built from the result together with a context: which device is targeted, the command, the port name and path, and the timeout. For an out-of-range value, the block has to be kept even though the answer is rejected, so the message can name the offending value and its limits. The Taken helper needs to allow that. Tests should show, for each verdict kind and for each target, a warning whose first line is still the fixed text and whose body gives the specific cause. They should also cover an unplugged port being reported as gone.